The render benchmarks time a whole-board frame only once shape stamps are already cached, because after the first iteration every pad and hole shape has its stamp kept. That misses the frame users actually wait on after each zoom step: the first frame at a new zoom, when no shape has a stamp yet and each one must be drawn and recorded before it can be reused. I want a whole-board benchmark that measures that first frame, next to the existing one. That way we can see what building stamps costs and whether caching them pays off on the frame after a zoom.

The benchmark's BM_RenderFull template sets up a view-sized RGB32 image and render options for a zoom and level of detail. Each iteration repaints the whole image. Now that the image canvas keeps stamps per thread, keyed by shape relative to the anchor, only the first iteration of BM_RenderFull_WholeBoard pays to build them. Every later iteration replays runs. The reported time is therefore the steady state, and it hides the cost that shows up right after a zoom step, when the shapes' device sizes change and no kept stamp matches.

The simplest honest measurement is to forget the stamps at the start of every iteration. The canvas offers a static ImageCanvas::clearStamps() that forgets this thread's stamps. BM_RenderFull runs single-threaded on the benchmark thread, so I expect clearing there to cover the stamps that paint uses. That is worth confirming, because paint could hand work to other threads. The whole-board full render is timed with plain CPU time, unlike the banded ones.

I will add a trailing freshStamps parameter, false by default, so existing callers keep their meaning. Clearing inside the timed loop counts the clear itself, but that cost is negligible next to a frame, and a real zoom step pays it too. A separate pause and resume would only add timer noise.

The new case, BM_RenderFull_WholeBoardFreshStamps, passes level of detail true and fresh stamps true at wholeBoardZoom(). I will register it in milliseconds right after the whole-board one so the two sit side by side. I will also extend the header comment to say what it measures.

There is nothing to assert here. Correctness of stamped versus stand-alone pixels belongs to the canvas tests, which compare the two.